The three colour-by-size matrix loaders (by reference, by customer, by supplier) each repeat the same steps. Each reads the article and fails with "reference does not exist" when it is missing. Each opens the order lines and fails with "no information" when there are none. Each builds the matrix from the size list, then totals it and rewinds the sizes. Because the steps are copied, it is easy for one loader to drift from the others, for example by forgetting to rewind the sizes. The loaders should share one implementation of these steps and keep their current failures, their order and their results.

Today carregaMatrizReferencia, CarregaRefIndividualCliente and CarregaEncomendasFornecedor each do the same things by hand. Each calls FonteMatriz::artigo and sets Falha::ReferenciaNaoExiste on an empty result. Each opens the lines recordset and sets Falha::SemInformacao when RecordCount is zero. Each does make_unique<MatrizCorTamanho> plus CriaRsRefIndividual on the sizes, and each finishes with totaliza and tamanhos->MoveFirst. Every early return that sets a failure has the same two-line form: set carga.falha, then return. leTamanhosECores already shows the shared-helper approach for sizes and colours. I want to carry that approach over to the article, the lines and the matrix.

On CargaMatriz I'll add falhou(Falha), which sets the failure and returns false. That lets the early returns collapse to `return carga.falhou(...)`, and a check can read as `count > 0 || carga.falhou(...)`. I'll also add totaliza(), which keeps the matrix totals and the rewind of the sizes together, so no loader can do one without the other. Next to leTamanhosECores I'll add three free functions. leReferencia fills carga.artigo. leLinhasEncomenda returns the recordset, or a null pointer after recording SemInformacao. criaMatriz stores the new matrix in carga and returns a reference to it. Returning null from leLinhasEncomenda instead of a bool keeps the recordset in the caller's hands without an extra out-parameter.

The per-customer and per-supplier CriaRs* functions currently take a size recordset and return a unique_ptr. Their headers and callers have to move to taking CargaMatriz& and returning MatrizCorTamanho&, delegating to criaMatriz with their own valores(). Any other caller of CriaRsEncForn or CriaRsRefCliente probably needs a look too. Ordering matters. The supplier loader must still check the supplier code and its existence before the sizes and colours, as its header comment says, so I can't fold leReferencia and leTamanhosECores into one condition there. In the other two loaders, short-circuiting with `||` keeps the existing order. The customer loader keeps its clients check between the sizes and the lines.

Tests should pin each failure reason for each loader and the order of the checks. In particular, a missing supplier must win over missing sizes. They should also pin the matrix contents on success, and that the size list is positioned at its first record after loading. A helper that dumps a recordset's rows as text, with nulls marked, would make comparing the matrices straightforward.